The simulator's text-list calls cost far more than the real ones. To return a single entry, NSFItemGetTextListEntry, NSFItemGetTextListEntries and NSFItemGetText each copy every entry of the list into strings. Reading a list of many entries one at a time therefore copies the whole list on every call. Notes itself only adds up the lengths before the wanted entry. The simulated calls should do the same work as the documented format requires, copying only the entry asked for, and should still return 0 for a value that does not hold what is asked.

Right now every text-list path goes through TextListEntries. It checks the LIST header, then walks the USHORT lengths, bounds-checks each text and appends it to a vector of strings. NSFItemGetTextListEntries builds that vector only to return its size. NSFItemGetText builds it to take entries[0]. NSFItemGetTextListEntry builds it, or builds a one-element vector for TYPE_TEXT, and then indexes it with EntryPos. A caller that loops over N entries therefore copies all N texts N times. That is not what the documented format implies: the texts are packed back to back after the length words, so finding entry `index` means summing the lengths before it, and nothing else has to be copied. The reader elsewhere is moving to read the value directly because of exactly that per-entry cost. The simulated call should model the real cost rather than a worse one, so that tests exercising it behave as they would against Notes.

I will split the parsing in two. One helper, TextListCount, checks that the length words and the sum of all texts fit in the value and returns the count, or nothing when they do not. The other, TextListEntry, sums the lengths before `index`, checks that entry's own text against the value's length, and returns a string_view into the value. TextListEntries stays for the callers that really need every entry, rebuilt on top of the count check. CopyText takes a string_view so the entry is copied once, straight into the caller's buffer.

Summing all lengths and then comparing once against len is equivalent to the old per-entry check. The running total only grows, and a 64-bit size_t cannot overflow on 65535 WORD lengths. The size_t casts on the length offsets keep `4 + 2*i` out of WORD arithmetic.

There are edge cases I want to handle explicitly. An index at or beyond the count returns nothing, and so does a value shorter than its length words. For TYPE_TEXT, only EntryPos 0 is an entry, which matches the old one-element vector. I also require at least the two-byte type word, where the old code formed `begin() + 2` unconditionally. One behaviour does shift, and I accept it. NSFItemGetText and NSFItemGetTextListEntry no longer validate the whole list, only the lengths and the texts up to and including the entry read. A list whose later texts run past the end still yields its earlier entries. That follows from doing only the work Notes does. NSFItemGetTextListEntries still rejects the whole value, returning 0, as before. The empty-list case for NSFItemGetText keeps returning 0, because index 0 is not less than a count of 0.

Outside this file, the field reader is changing to lock the value's block and walk the list itself. Its fault-injection test now throws from OSLockObject and OSTranslate instead of NSFItemGetTextListEntry. I should check that the simulator records those calls under those names. Other tests that depend on NSFItemGetText failing for a list malformed only in later entries probably need a look.

Tests for the simulator should cover several things. A well-formed list returns each entry by index, with the right lengths and terminator. An index equal to the count returns 0 with an empty buffer. A TYPE_TEXT item answers index 0 and returns 0 for index 1. Each malformed value returns 0 from the count call: a header that is too short, fewer length words than entries, and a text longer than what remains. An entry whose own text runs past the end returns 0 from the entry call. BufferLength truncation also needs to keep working through the string_view path.